Importing a world datapack bundle only refuses bundles that declare more than 4 GiB in total. That ceiling is too high. It also ignores bombs that declare little but compress enormously, and it ignores how much space is actually free on the disk. The error message does not name the file either. Bundles should be held to tighter, tunable limits: a smaller total, a ratio of unpacked bytes to file size, and the free space. The refusal message should name the file and give the reason.

Today, `import_bundle` compares `s.unpacked` (the sum of declared entry sizes from `scan`) against the constant `kMaxUnpacked` of 4 GiB. It throws a bare "ZIP is too large to unpack". Because the ZIP reader holds each entry to its declared size, the declared total is a sound basis for a check. The missing pieces are a ratio check, a disk check, and a way for tests to use small numbers. I am replacing the constant with a limits struct. It carries `max_total` (1 GiB by default), `max_ratio` (100) that applies only above `ratio_floor` (16 MiB), and `keep_free`. `import_datapack` takes the struct as a defaulted trailing argument, so existing callers keep compiling. Plain datapacks are copied whole, not unpacked, so I run the check only for bundles, before the staging directory is created.

The check stats the source to get its packed size and compares `unpacked / max_ratio > packed`, which avoids overflowing a multiplication. It uses statvfs on the datapacks folder for `f_bavail * f_frsize`, minus `keep_free` and clamped at zero, so UINT64_MAX forces a refusal. Each refusal says "ZIP is too large to unpack: {name} unpacks to {n} bytes, {why}". Tests should pin down the full message for the existing 6 GiB case. They should also cover a ratio bomb in one entry and the same ratio spread over several entries, an incompressible bundle over the total, resources.zip counting toward the total, no free room, and a small, highly compressed bundle that still imports.